When the plugin window is resized, sizes at the design's aspect ratio sometimes leave the drawn content one pixel short of the window edge, showing a thin gap. Resizing should stay within the existing size limits at the fixed aspect ratio, with the content filling the window exactly.

Right now restoreWindowSize calls setResizeLimits with the EditorLayout minimum and maximum sizes, then sets a fixed aspect ratio on the editor's default constrainer. EditorLayout::forWindow takes a single scale from designScale and rounds both content sides from it with roundHalfEven. The side the scale was not taken from can come out one pixel short, so a window the constrainer considers in proportion still shows a sliver. Tuning the built-in constrainer's rounding would not fix this. I will give the editor its own constrainer member, built from the same four limits, and install it with setConstrainer. I will also teach the layout to recognise in-proportion sizes so they fill the window.

A size counts as in proportion if either side rounds from the other. That means 1400 x 1001 passes even though 1400 is not what 1001 rounds to. The check must stay tight: 1401 x 1001, 1400 x 1002 and 1400 x 675 must all fail. Windows that fail should keep the centred, letterboxed layout. Tests should pin both sets of sizes and assert that content equals the full window rectangle for the in-proportion ones.